Reading every item's details after an archive is listed currently goes through the pool like any other job, so it usually lands on the worker that holds the listing's handler. While it runs, items the user asks for either wait or go to a worker that must open the file again, which reads every header. For a tarball listed from its lasting index, the details are also put off until its handler opens. The details read should instead leave the handler's worker free for requested items, and start as soon as the listing is served.

Today the pool has a single jobs_ queue. In run_worker, a worker that has its handler (archive.in_use set) takes any job. One without a handler waits until idle_with_handler_ is zero. The details job from read_details_in_background is queued through submit, so the handler's worker picks it up first and stays busy with it. finish_opening works around this for deferred tarballs: it submits the details only after release(), so that items asked for meanwhile come first. That is ordering, not placement, and it leaves a long job on the one worker that needs no reopen.

I want a second queue, background_, with its own entry point and an idle_without_handler_ count next to idle_with_handler_. Ordinary jobs still prefer workers with a handler. Background jobs prefer workers without one. Either kind of worker takes the other kind of job only when no worker of the preferred kind is idle. After a worker takes something, it wakes the others whenever either queue still holds work, not only in the old handler case. has_waiting_jobs has to count background_ too. I should check that code which yields on it, probably inside read_details, does not end up yielding to its own queue. The destructor clears background_ along with jobs_. Because the pool is held until finish_opening releases it, the deferred case can queue the details right away in serve_listed. The opening_deferred flag and the path parameter of finish_opening then go away.

A test should hold the pool, submit a job and a background job, and release it. The job should then run on the worker with the handler and the details on one without. With no idle worker lacking a handler, the handler's worker must still take the background job. Pending background jobs must be dropped on shutdown.